In the SQLite record store, Waiting and Fetch each carry their own copy of the same block. It checks that the prepared statement is usable, steps through every row, turns each row into a JSON object, and reports "cannot be read" when stepping ends on anything other than done. These duplicates will drift, and any later query that returns records would add a third. I want that read-all-rows behaviour to live in one place and be shared by both queries. What callers observe must not change: the same rows in the same order, and the same failures.

Today Waiting builds its SELECT for unforwarded records ordered by seq with a limit. It bails out with Failed("cannot be read") if the statement is not Ok, loops Step while it yields SQLITE_ROW, appending RowOf for each row, and fails the same way unless the loop ended on SQLITE_DONE. Fetch does the same, except that it binds its filter values between the Ok check and the stepping. I want one member, Rows(Statement&), that does the Ok check, the loop and the final rc check, and both functions return its result.

It has to be a member, not a free helper in the anonymous namespace, because Failed is a const member of SqliteStore. That forces a problem. Statement currently sits inside the anonymous namespace in the source file, so the header cannot name it. I'll move Statement out of the anonymous namespace, still in namespace records, and open the anonymous namespace after it. Then the header can forward-declare class Statement and declare Rows taking it by reference. The helpers such as BindField stay file-local.

There is one ordering subtlety. In Fetch the Ok check moves from before the binds to after them, so Bind runs on a statement that may have failed to prepare. I should confirm that Statement::Bind tolerates a null m_statement, which is probably fine since sqlite3_bind on a null statement returns an error rather than crashing. Rows then still returns the same failure. Waiting has no binds, so its order is unchanged. The lock is taken by each caller before building the statement and is held through Rows, as before.

No new behaviour needs testing. The existing store tests for Waiting (order and limit) and Fetch (filters, empty result) should keep passing, and it is worth making sure one of them covers an empty result so the SQLITE_DONE path with zero rows still returns an empty list rather than a failure. Separately, the test support gains a shared JsonLines reader in place of the per-test LogRecords copies, which is the same kind of de-duplication.